When the group details screen is shown inside the shell's nested navigator, it has two ways to start a file transfer: "File transfer" on a device's action sheet, and "File transfer" on the group's own action sheet. Neither reliably brings up the file transfer sender in the shell's main navigator the way the shell's own sender route does. Both should. The sender should appear on top of the shell with the chosen files and the right target, and the group details screen should stay where it was in the nested navigator. Users should land on the same sender screen however they start a transfer.

The existing test already covers the direct path. `AppRoutes::openShellScreen` with `AppRoutes::sender` opens on `shell.navigator`, and with no target nothing opens. The gap is the other entry points. `GroupDetailsScreen` offers File transfer from `openDeviceSheet` for a single device and from `openActionSheet` for the whole group. Those paths probably push onto whatever navigator owns the screen, which inside the shell is the nested one and not `shell.navigator`. I'll route them through the shell-aware opener, and I still need to check each call site in the group details code for how it opens the sender today.

For the test, I extend the shell case. I remove the first sender route and wait for it to go away. I install a fake chooser that picks one file, then open group details via `openShellScreen` and wait until its controller has two rows. For each opener I click the button, then check several things: the top of `shell.navigator` is a `FileTransferSenderScreen`, its `deviceCountText` reaches "1 DEVICE", and the nested navigator still shows the same group details widget. Then I pop the sender. At the end the chooser must have been opened once per opener, which pins down that each path actually asked for files and didn't reuse a stale selection.

One subtlety is the fake `openFiles`. It currently does `co_return picks` on a member. The coroutine's promise probably takes the returned value by moving it, so the second call would see an empty list and the second opener would fail for a reason unrelated to routing. I'll return an explicit copy of `picks` so the fake gives the same files each time, and leave a short comment saying why. `settle(20)` after clicks and `waitUntil` for async controller state keep the checks free of timing races.